Importing a menu file today only rejects bad files, unreadable files and meals whose 月日 is no date. A dish name, a reading or a quantity longer than its database column is not caught while the file is checked. The import should refuse such a file up front, leave the work tables untouched and tell the user which meal, dish and line is too long.

loadMenuFile streams the file one meal at a time. The first meal whose 月日 is no date becomes a message that stops the import, and reading goes on only to see whether the file is a menu file at all, since that is reported first. Nothing compares 献立名 and 献立よみ with the 給食内訳 columns, or 数量 with the 献立内訳 column. An over-long text is probably only found when the database write fails, so the user gets a generic error, or the text may be cut. I will generalise badDate into a fault with its own outcome, add a TooLong outcome, and take the widths from the schema once, through schemafn::definedSize. That way the limits follow the database and are not hard-coded. A width of 0 or less means no limit.

The message names the meal's position and ID, the dish number and 献立ID, and for a quantity also the line and 食品ID, with the width and the actual length. FormKondateInput::runImport has to show TooLong like BadDate. The header comment and the enum comment need the same update. Tests should cover a text exactly at the width, which passes, one character over, which fails, and that the Malformed outcome still wins over TooLong.